Slides marked as the lake kind still appear as static pictures, because the factory that builds a slide's live light mode sends them to the do-nothing fallback. The lake effect is wanted, so lake slides should animate like underwater, fire, rings and glyph slides do. Glass-ball slides can keep falling back to pictures for now.

Today CreateMutableLight switches on the slide's kind. It builds MutableAqua, MutableFire, MutableRings or MutableMatrix for the four built modes. kSlideLake and kSlideGlassBall fall through to the default and get MutableNone, under a comment saying those modes are not built yet. With the lake light class in place, the fix is to include its header, add a kSlideLake case that constructs it from the slide record, and narrow the comment to the glass-ball mode alone. Glass-ball and unknown kinds keep returning MutableNone. I would rather keep the explicit case list than add a lookup table, because the switch is small and matches the existing style.

On the test side, the rings fixture currently does a hand-written dynamic_cast and ownership dance. It now uses a shared CreateModeLight<T> helper. A lake test should use that helper to pin down two things: kSlideLake produces the lake type, and kSlideGlassBall still produces MutableNone.